The routine that blanks out unneeded segments in a gate-owned buffer takes a raw pointer and a size. The caller has to unpack the buffer and cast away const to call it. It should take the buffer itself, so the walk it does is bound to the same bytes and length the buffer holds.

Right now readChecked calls leaveOutUnneeded with a const_cast of bytes->data() and bytes->size(). It does this only when the buffer's sealedName() is empty, because a sealed copy cannot be written. Inside, a Source is built from that pointer and size. Since the caller passes the two values separately, nothing ties them to one object, and the constness is dropped at the call site. I would rather have leaveOutUnneeded take a Bytes& and build Source straight from the Bytes. Source probably already has a constructor that takes Bytes; that still needs a check.

The function still writes zeros into JPEG segments, so it needs a mutable pointer. I keep a single const_cast inside the function, next to the writes that need it, rather than at each caller. Any other callers or declarations of leaveOutUnneeded have to be updated too; they probably sit in a header. The Jpeg path should behave the same as before. A test should confirm that a JPEG read through readChecked still has its left-out segments blanked, with the same lengths and positions, and that sealed buffers are never touched.